When a test opens a connection to the simulated box, or sends a host request, and then writes a control command on stdin, the box can run the command before it has taken in the connection or request. A test that connects and then settles the box does not find the box streaming to it. What the host did first should reach the box first, and this should hold on both the manual clock and the wall clock.

In the loop, after poll returns, the code handles stdin control before the listening socket and the host socket. When both are ready in the same wakeup, a command such as a settle runs before accept or readHost. The test wrote those in the other order. On the manual clock there is a second gap inside readControl. It reads several command lines in one pass and takes nowUs() again for each one, because an earlier command can move the clock. It never serves the host between commands, so anything the host sent meanwhile waits until the whole batch is done.

I am reordering the loop so the listen and host branch goes first and stdin control goes after it. Inside readControl, in manual mode, I call serve(now) just before each execute. I could serve only once before the batch, but per command is needed because the clock moves between commands. On the wall clock the serve step is skipped. The test fixture now defaults to the wall clock, since kq3-cli's own watch of the stream needs real time; the factory fixture no longer needs its override. A test should open the link, settle the box, and find the stream reaching the client.